The AT-SPI key relay is tied to X11. It takes an X11 connection to post the key messages it holds, and it describes key events by reading Xlib's XEvent directly. The accessibility bridge therefore cannot serve a Linux backend that is not X11. The relay should work with any backend's message queue and key description, and it should keep holding keys until the screen reader answers.

Today AtspiKeyRelay keeps an X11Connection& and posts each held message through x_.PostInput once the answer comes back and the key was not consumed. The header also declares AtspiKeyEvent. Its static Of(_XEvent&) runs XLookupString, uses the printable Latin-1 text or the key's name, and renames Prior/Next to Page_Up/Page_Down. The header must forward-declare union _XEvent for that, and the source pulls in Xlib, X11Text and keysym.h. None of this is about the bus. It is X11 knowledge living in a D-Bus component, and it is why the atspi code sits under x11.

My plan is to make the relay hold a MessageQueue& and post through queue_.Post. Report will take a backend-neutral key description instead of AtspiKeyEvent: a KeyStroke declared in the linux platform. The X-specific translation, with XLookupString, the page-key aliases and the text-versus-name rule, should move into the X11 backend, which fills in a KeyStroke. I am not keeping X11Connection behind an interface. The bridge is also becoming a generic loop source and accessibility service that posts through the same queue, so one queue type fits both. The include paths move from x11/atspi to linux/atspi.

The ordering guarantee stays as it is. PostAnswered still drains only answered entries from the front, skips consumed ones, and posts the rest. The X11 backend's call sites and its construction of the bridge need updating. A test should check that messages held behind an unanswered earlier key are not posted early, and that consumed keys post nothing. The translated text for Page_Up and for printable characters should still match what it was before.